Today the table tool starts any table it is asked for, however large. A mistyped step such as 1e-3 instead of 1 can mean billions of rows and years of computing. Such a request should be refused with a clear message unless the user passes --force.

The Options struct already carries rowCount(), the product of the solute, temperature and pressure counts. Beside it, kMaxPlotRows caps plots at a million rows, but nothing caps the table itself, so a step typed wrong goes straight into a very long computation. I want a separate, much higher bound, one billion rows, and a boolean force field, defaulting to false, that lets a deliberate user go past it. Reusing kMaxPlotRows would be far too strict for legitimate large tables, so a distinct constant set next to it is clearer.

Parsing then has to compare rowCount() against kMaxRowsUnforced when force is not set. The error should give the row count and tell the user to add --force, and the usage text should mention the flag. Tests should check that a grid of two temperature and pressure ranges each about a million values long fails with "add --force". They should also check that a 1998002000-row H2 table is reported with its exact count, and that the same table parses once --force is given.